Pressing F1 (or the open-menu key) in the main window only reports "Command panel: not available yet". The command panel should now exist, and F1 should show and hide it. The GUI test for command keys needs to check this toggle instead of the old placeholder message, and still check that keys for unbuilt parts say so.

Right now the ZoomScaleAndFreeze GUI test presses F1 and expects the status "Command panel: not available yet". MyWin now builds a command panel at startup, exposed through CommandPanel(), and both the F1 path and kOpenMenu call ToggleCommandPanel() instead of NotAvailableYet. So that expectation is obsolete. I'll replace it: press F1 and expect CommandPanel()->visible() to be true, press F1 again and expect it to be false. That pins the toggle in both directions, not just the opening.

The "not available yet" behaviour still exists and is worth keeping covered, so I need a different key that still falls through to NotAvailableYet. The '.' key probably maps to a review command whose part isn't built. I expect the status "Review: not available yet", but I should check that binding in the defaults before relying on it. The test needs ui/main_menu.h included because CommandPanel() returns a MainMenu*.